When text has no sentence ends, such as a word list, a single "sentence" can run to thousands of words. With a beam wider than one, parsing it takes time that grows with the square of its length, so such input stalls the parser. Very long sentences should still parse in reasonable, linear time and still get one valid tree: every word has a head and exactly one word hangs from the root.

Today Parser::parse and Parser::train call runBeam whenever beam_ is greater than 1, whatever the sentence's length. The beam copies its configurations at every step, and each copy grows with the sentence, so the total work is quadratic in its length. On word lists with no sentence breaks this becomes a problem. The greedy run already produces a complete projective tree in linear time. So I add a limit, kBeamWords = 1000, and use the greedy run for longer sentences in both parsing and training. That keeps training time bounded too, and it keeps the model learning the way it will be used on such sentences. I prefer this to making the beam cheaper to copy, which would mean a much larger rework. The header comment should say that sentences of more than 1,000 words are parsed greedily even with a wide beam.

The engine test should build sentences by repeating the gold fixture words with fresh ids and blanked heads and labels. It should cover two lengths: 40 words, which still goes through the beam, and 1500 words, which is above the limit. For each word it should check that the head lies within 0..n and is not the word itself, that the label is no longer "_", and that there is exactly one root.